A candidate doing one of the sample bank's picture-drag questions grabs the picture by its middle and drops it on the dashed box. That drop should count, whether they let go with the pointer on the box's middle or lay the picture as it shows onto the box a few pixels short or past. It should count in every drag direction and on a screen of 1.5 pixels per point. A picture left more than half outside its box, on the side it comes from, should still be refused and go back where it started. Today no test holds candidate-style picture drops to this, so a correct answer could fail unnoticed.

The candidate-drags test has one check so far: the rubber band drawn with all four edges. Nothing here drives a picture drag with real mouse events the way a person does. In the bank, `pictureDrag` records the step's drag target as the dashed box's top-left corner, `to` in design pixels times 15. That point is exact for nobody. Someone aiming by intent puts the pointer on the box's middle. Someone aiming by eye watches the picture, whose top-left corner trails the pointer, and lays that corner near the box's corner. A single corner point probably sits badly against one of these, and also against the drag direction the judge reads from the action code. So the bank should record a target computed from the code and the box, through a `pictureDropTarget` helper, instead of the raw corner. How the judge weighs the release against that target still needs a look once the test runs.

I want the test to cover the bank as it is, not a hand-picked case. The data function collects every step whose action number `judge::isDragCode` accepts. It crosses each one with four ways of letting go: centred, laid 3 pixels short, laid 3 pixels past, and half outside. That needs a small `Drop` enum, declared as a metatype for `QFETCH`, and a `stepAt` lookup to rebuild the step from unit, question and step.

I won't hard-code where each box is. The test reads it off the bank's own scenes. It takes the lifted photo mark on the step's screen. The box is the dashed mark of the same size at whose rectangle the next step's screen shows a photo with the same text. Exactly one box must match, or the result is null and the test says so. That also covers the last step of a question, which has no next screen. Design pixels go through `twips::scaled` and `twips::toPixels`, as the window itself scales, and are offset by `PicMain`'s position in the form. This keeps the 1.5 scale factor and its rounding honest. The test also requires the picture's own rectangle, from `Image5`, to match the box's size.

The release point follows the drag direction from `judge::dragDirection`. For centred drops it is the box's centre. Otherwise it is the box's corner moved by the offset along each axis the drag uses, and the grabbed coordinate along an axis the drag leaves alone. For "half outside" the offset is minus half the box plus 25 pixels. With the picture's corner under the pointer, the picture then lies more than half outside on the side it came from.

Before releasing a laid drop, the test checks that the picture shows within one pixel of the pointer along the moving axes. That confirms the "laid by eye" case really is what the candidate would see, and the tolerance covers the pixel by which the corner trails.

A drop counts as taken when `layoutGeneration` changes. For taken drops `CurStep` must have moved to the next step. For the half-outside case nothing may change, `CurStep` stays put, and the picture's rectangle must be back at its start. Reachability of both points goes through the candidate's checks first, so a drop off-screen fails for that reason and not as a judging fault. The failure messages give the pointer, the shown picture and the box corner, so a refused drop says where things stood. The header comment grows to mention the new case.